The grid-copy test builds its model through a fixture class with a SetUp override, a helper member and a TEST_F. That is a lot of scaffolding for a single test, and it hides the data the test checks away from the cases. Sibling tests are being made flat and self-contained in the same way. The goal is a plain test that declares its own model, rows and cell picker in place. The checked behaviour must stay exactly the same.

Right now GridCopyTest derives from ::testing::Test. Its SetUp fills a QStandardItemModel member with header labels "Meter Address", "Alarm Status" and "Flow Speed (m/s)". It then appends three rows, one of which holds a field with a quote, a tab and a newline that the tab-separated output must quote. A const member cells() turns (row, column) pairs into a QModelIndexList. Only one TEST_F uses any of this, so the fixture buys nothing. Its setup also sits far from the table of cases that depends on it. The other test files are moving the same way, with structs swapped for tuples and a file-level constant inlined into its uses. I want this file to read the same as they do.

I'll turn it into a plain TEST(GridCopy, SelectedCellsAsTabSeparatedTextWithCaptions). The model becomes a local, and the rows go into a braced list of QStringList that is looped over directly. I spell out QStringList on each element so the initializer_list deduces cleanly. cells becomes a lambda that captures by reference, so each index still refers to the live local model. The row data, the order of the cells and the expected strings must stay byte-identical, or the test would quietly change what it checks. That is especially true of the escaped row. The suite name changes from GridCopyTest to GridCopy, and any test filters that name the old suite probably need a look. The existing cases go on pinning the behaviour, so no new assertions are needed.